extract_runs accepts a page whose stride is smaller than the bytes a row needs, which is ceil(width / 8). It then reads the rows in place as if each held enough bytes. Such a page should instead be refused as a missing argument, the same way a page with pixels but no first_row is refused. The test should cover this case.

Today extract_runs refuses negative rows or width, and a page that has pixels (rows > 0 and width > 0) but a null first_row. It never compares stride with width. A stride of -12 with a width of 100 passes, yet 100 pixels need 13 bytes per row, so each row read would run past its own bytes. I plan to split the check. Negative sizes still return STATUS_MISSING_ARGUMENT. When the page has pixels, I require both a first_row and an absolute stride of at least (width + 7) / 8, computed in int64_t so that width + 7 cannot overflow and negating INT32_MIN stays defined. I compare the absolute value because a negative stride is a legitimate bottom-up layout. Only its size matters here.

The header comment on extract_runs needs the new rule. In the BlankEmptyAndMissing test I add a short_rows case with stride -12. It sits alongside the other missing cases, whose loop probably checks the status, the zeroed total and that the table is untouched. Using a negative stride does not pin that the absolute value is what gets compared, since -12 is below 13 either way.